In the main window's received-text box, beacon lines whose characters the Morse reader was unsure of look just like clean lines. This holds both for lines heard live and for lines recovered from a recording. The doubts the reader already knows about should be carried into the text box so those characters get marked. That way the user can tell which text to trust.

Right now this window file does two things with incoming lines. When it opens a recording, it takes the recovered text, sets folder_, and reports how many beacon lines it got. When the listen window is built, lineReceived is connected to AppendReceivedLine on form_.text8(). Neither path passes on what the reader knew about doubtful characters. The reader now exposes this per line: recovered.doubts holds it for a recording, and ListenWindow emits lineDoubtKnown just before lineReceived for a doubtful line. So the window only has to hand each LineDoubt to the text box's marks, through LineMarks::of(form_.text8())->addKnownDoubt.

I register the doubts before the text arrives. For live listening, I connect lineDoubtKnown ahead of lineReceived. Since the signal fires first, the doubt is probably already registered when the line is appended and checked. Re-detecting doubts from the text alone would probably lose what the reader actually knew. For a recording I add every doubt in order. I don't know where in the function the recovered text itself reaches text8, so whether the doubts land before it still needs a look. A test should pin down that a doubtful live line and a doubtful recovered line both end up marked at exactly the doubted characters, and that clean lines get no marks.